Several controller test fixtures each copy the same block that points the controller's connection settings at the local test server: address 127.0.0.1, the server's port, user "user" and password "secret". This duplication should become one shared step, so that a future change to how tests connect is made in one place.

Today ConnectAndLoad in the TradingSession fixture first creates the window manager. It then fetches CConnectionSettings from the controller's config and sets m_address, m_port, m_user and m_password by hand before calling Connect and pumping until IsDataLoaded. The SessionCycles fixture has the identical four assignments. I want a single helper, KvTest::PointAt in a new tests/controller/PointAtServer.h, that takes the controller and the trading server and fills in the settings. The third argument (false here) probably selects some optional behaviour. Passing false should keep these fixtures doing exactly what they do now. I still need to confirm that in the helper.

I am choosing a free function over a base-fixture method because the two fixtures derive independently from ::testing::Test and differ in setup order. The helper has to run after CreateWindowManager, as the inline code did. Tests should show that connecting and loading still succeed through the helper.